When a JSON settings file holds an empty object written with blanks or comments between its braces, an install followed by an uninstall does not hand the file back as it was. This applies to the whole file ("{ }", or "{" and "}" on separate lines as editors write them) and to an empty "mcpServers" list. Such objects currently come back as a bare "{}", and their comments may be lost. The removal should restore the user's exact bytes, so that uninstalling leaves no trace.

Today the in-place JSON editor splices a bare "{}" once an object is emptied again, provided no comment lies between its braces. The reader keeps nothing of how an empty object was written, so after the install fills it there is nothing to restore. The fuzzer even skips inputs whose root or "mcpServers" is a loose empty object, because that round trip fails. My fix stores the written text of an empty object in JSON::text, which objects do not use otherwise. The editor writes that text back when the object is emptied again, but only when its comments match those in the stored text. That way I do not invent or drop comments the user changed in between. For the root object, jsonFile's apply records the loose text as a Replacement under the place of no keys. drop then reads that prior through priorAt, so the text survives even though the document is parsed fresh on removal. Extracting the comment scan into commentsIn lets hasComment and the new comparison share it.

The test should install and then drop across a range of inputs: "{ }", "{\n}\n", a BOM with CRLF line ends, tabs, a loose "mcpServers" next to other keys, a block comment, a line comment inside the servers object, and plain "{}". Each must come back byte for byte, with the priors fed from report.replaced.